The equivalence test between the fast pitch trackers and the documented ones covers voiced, noisy, silent, clipped and edge-of-signal material, but not two cases the fast paths now handle on their own. The first is a NaN sample in the input. The second is a signal whose local peaks fall below the mean only. The fast code now takes a separate route when a packed value is NaN and splits its logarithm into stages. That makes both cases worth pinning down. The test should show that the fast trackers give the same voicing and candidate in every frame on such input, for every search configuration already covered.

The test builds a 24000-sample signal from low and high pulse trains, noise, silence and a clipped spike. It runs both the documented tracker and the fast tracker over several cases: plain and upsampled tracking, different hop sizes S, offsets and f0 ranges. It then requires the two trackers to agree frame by frame on whether a frame is voiced, with values equal to rounding. The length 24000 is hard-coded in the frame count and in both calls.

The fast packing now has an unmasked form, which reports whether any packed value is NaN and falls back to the masked form if so. The vector half-log now runs in two passes, and a quotient outside the normal range sends it back to std::log. A NaN sample is exactly what drives both fallbacks. So I put one NaN at 23700, inside the stretch the test already covers, where the frames around it should carry no candidate in both trackers.

I also want a stretch that tests the local-peak handling. I extend the signal to 32000 samples and fill the last 8000 with bare negative pulses every 100 samples. Their amplitude grows linearly from -0.005 to about -0.2025. The local peaks of this stretch lie below the mean only, and the point where voicing starts depends on them. A fast path that took peaks on one side only, or took the absolute value in a different order, would move that onset by a frame. This stretch would catch it.

Since the signal length changes, I replace every 24000 with a length read from x.size(). That covers the frame count (len - 1) / S + 1 and both tracker calls, so no case silently tracks a prefix. The last case, with offset 23000, now starts just before the NaN and runs into the pulses, which is useful. I leave the case list, the comparison loop and the voiced-frame count as they are, and update the comment to describe the new material. The assertions remain the same: the same voicing in every frame and values equal to rounding.